Across the SQL service, the file service, connection pooling, app-context building and dialog parsing, every place that passes a failed Result on as the failure of a Result of another type rebuilds it by hand as an Error made from the message text. The same boilerplate repeats dozens of times. If Error ever carries more than a message, these sites would quietly drop it. The wanted outcome is one obvious way to pass a failure along unchanged, used consistently. No behaviour should change.

Today `Result<T>` keeps its state in a `std::variant<T, Error>`. It offers only `error()`, which returns the message string. So every caller that needs to return a failure as a `Result<U>` writes `Error{x.error()}`. In this file that happens in `State::run`, `without_open_transaction`, `create_database_file`, `connect` and `close_pools`, and the same pattern sits in the pool, the SQLite connection, the statement helpers, the file writer and the dialog parsers. Because the `Error` is rebuilt from the string, any other field it might hold is lost. The intent, "forward this failure", is also hidden behind a construction.

I'll give both `Result<T>` and `Result<void>` a const `failure()` that returns an `Error`. For `Result<T>` it copies the stored `Error` out of the variant. `Result<void>` stores only an `m_error` string, so there it builds `Error{m_error}`. I'll prefer this over a converting constructor between Result types, because an implicit cross-type conversion would also turn successes into something odd and blur the call sites. I'll also prefer it over keeping `Error{x.error()}` everywhere. Like `error()`, `failure()` is only meaningful after the Result tests false; on a success of a `Result<T>` the `std::get` would throw. Every call site already checks `!x` first, so that holds.

Every `Error{x.error()}` forwarding site needs rewriting, including the `opened.set_value(db.failure())` in the connection worker. Sites that build a fresh `Error{...}` from a formatted message or a refusal string stay as they are. A test should check that for both `Result<T>` and `Result<void>`, the message from `failure()` equals `error()`. It should also confirm that forwarding through `connect` or `State::run` surfaces the same text as before.